Backend responses can now carry a body that is still arriving instead of a finished one, but the request interceptor only knows how to hand the browser a complete body. The page should get such a body's bytes as they arrive, through the existing loopback relay. Where that cannot happen (no page origin, or no relay listener), the page should still get the whole body once it has fully arrived, and the request should fail cleanly if the body fails. Waiting must never stall the thread that delivered the response.

Today `finish_request` puts together the fulfil parameters (code, headers, optional phrase) and then decides between one `Fetch.fulfillRequest` message and `stream_response`. Answers that set cookies always go as one message. `stream_response` offers `response->body` to the body relay with the response as the thing that keeps it alive. If no address can be had, it falls back to `send_with_bytes` with an inline callback that sends `Fetch.failRequest` on error. Everything assumes `response->body` is complete. The relay now takes a `BodyStream` rather than a string_view and a keep-alive, and `WebResourceResponse` has a `stream` member that replaces `body` when set. So the interceptor has to learn about streamed bodies, and its one call into the relay has to change anyway.

A streamed response goes to the relay whenever there is an origin, because that is the only route that lets the page see bytes as they arrive. I check for the stream before the cookie branch. Cookie-setting answers are made whole by whoever builds the response, so a streamed one sets none and can skip that branch. When `stream_response` gets a plain body, it wraps it with `BodyStream::whole(response->body, response)`, which keeps the old lifetime guarantee. When there is no origin, or the relay gives no address, I need one path that sends the body whole. I pull the old inline fallback into `send_whole_when_complete` so both callers share it and the fail callback is written once. It also sets `requestId` itself, although `stream_response` erases it only after its fallback has been passed.

For a plain body that path just calls `send_with_bytes` as before. For a stream, the complete body may not exist yet, and blocking the thread that handed the response on would probably hold up every other message. So the wait goes to a worker through `to_worker_`. The worker calls `wait_beyond(0, 500ms)` in a loop until the piece is ended or failed. It checks the stop token and the interceptor's `stopped_` between waits, so shutdown is not held up for long. I am relying on the piece from offset 0 holding all bytes once it is ended, so `BodyStream`'s contract needs checking for that. I considered blocking inline with a timeout and rejected it for the reason above.

The edge cases are these. If the interceptor has stopped, the worker sends nothing, because the session may be going away. If the body failed, or the wait ended for a stop before the body was complete, the request gets `Fetch.failRequest`. If there is no worker, or posting fails, the request also fails at once rather than hanging. The lambda captures `shared_from_this()`, so the interceptor must be owned by a `shared_ptr`, which probably already holds given the weak `self` used in `stream_response`. It also captures the response, so the stream outlives the wait.

Tests should cover several cases:
- A streamed response with an origin is fetched through the relay and its bytes arrive in order.
- A streamed response without an origin produces exactly one `Fetch.fulfillRequest` carrying the full body, and only after the stream ends.
- A stream that fails produces `Fetch.failRequest`.
- Missing or refusing `to_worker_` produces `Fetch.failRequest`.
- Stopping the interceptor mid-wait sends nothing.
- A plain-body response with no relay listener still goes whole.